Several source files don't match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and short one-line functions are expanded. This makes the code look inconsistent and adds noise to future reviews, because a formatter run on any touched file produces unrelated churn. Bring these files into line with the formatter's output without changing any behaviour.

In this file, three spots differ from what the formatter produces. In `LongestKeyName`, `->name.size()` is attached to the closing of the `max_element` call. In `ReplaceValue`, the `offset` computation sits on one long line. In `DiagnoseNothingDecoded`, the `K310.hex` call to `Warn` keeps its arguments after the open parenthesis, so the braced argument list overruns the limit. The other files show the same kind of drift: short functions like `IsBlank` and `NotAsWritten` belong on one line, and several wrapped calls can be repacked. The fix is to accept the formatter's layout wholesale rather than hand-edit only the worst lines, so the whole tree is clean in one pass and later runs stay quiet.

Nothing semantic changes. Expressions, argument order and the message keys `K310.hex` and `K310` all stay the same, so I only need to check that every edit is whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build would keep the style from drifting again.